zk27 uses the C++ iostreams for its help text, its messages and the format confirmation. Every start then pays for setting up their locales, even for a one-line `--help`. I want the tool to write and read through plain stdio only, with no visible change in behaviour. The risky spot is the "[y/N]" question before formatting a card. Today it is only reached when standard input is a real terminal, so no test covers it. It must still show the question, refuse on anything but yes, and format only on a yes typed at a terminal.

Today `UsageError` and `Say` write through `std::cerr`, and help goes out through `std::cout`. `AskOnTerminal` prints the question with `std::cerr` and reads the reply with `std::getline` on `std::cin`. It answers Yes at once if `assumeYes` is set, and Closed if stdin is not a tty. Only "y", "Y" or "yes" count as Yes. Linking the streams in means their locale setup runs at every start, which is the cost I want gone. So `<iostream>` leaves these files. Messages go out with `fprintf`/`fwrite` on stderr. A small `Print` helper writes help text unchanged to stdout, and its declaration records why stdio is used. Other uses of the streams elsewhere in the project still need a look, or the cost stays.

The confirmation is where the rewrite can quietly change behaviour. I print "%s [y/N] " with `fprintf` and flush stderr explicitly so the prompt shows before the read. I read one line with `fgets` into a 64-byte buffer. End of input still maps to Closed. `getline` dropped the newline, but `fgets` keeps it, so I strip trailing '\n' and '\r' before comparing. Without that, a typed "y" would no longer match and formatting would always be refused. A reply longer than the buffer is cut short, so it won't equal an accepted word and counts as No, which is the cautious result. The accepted words stay exactly as they were.

Existing tests run zk27 with piped stdin, so they always take the Closed path and never see the prompt. A pipe cannot reach this code. The test has to give zk27 a real terminal, so I use `forkpty`, exec the binary on the child side, and read the master side. When "[y/N] " appears I type the answer once. Reading continues until the child closes the terminal, then I reap it with `waitpid` to get the exit status. Each `poll` waits at most 10 seconds, so a hang fails the test instead of stalling the suite. The build probably needs the library that provides `forkpty`; that still needs checking.

The test formats a small image and puts one file on it, then runs `format` twice. Answering "n" must show the full question text and "The card was not formatted.", exit non-zero, and leave the one file in place. Answering "y" must exit 0, show the program's "Fomatting completed" message as it is spelled, and leave the card empty. Together these cover the prompt, the refusal and the acceptance through a real terminal.